The image item editor tests queue dialog answers as bare numbers, 6 for "make the copies again" or "apply, then leave" and 2 for "stay". Only the trailing comments say what each number means, and other tests already queue answers by name, such as mrYes. The answers should use the named dialog results so the tests read clearly and keep working if the codes change.

In the save/cancel test and the tab-leaving test, Gui().QueueAnswer gets literal integers. The hotel rooms tests queue their answers with mrYes, and the rooms frame compares AskQuestion's result against mrYes, so the named results are already in use. The numbers probably match mrYes and mrCancel, but that is a guess. A reader has to trust the comment, and a change to the result values would break these tests without any warning. I will queue mrYes where the comment means agreeing, that is re-making the copies or applying the preview, and mrCancel where it means staying on the tab.

This changes readability, not behaviour. The assertions stay as they are: the stored size "40 x 75", the gif mime type, the active tab staying on "ImageEditor-editor" after the cancel answer and moving to "ImageEditor-basic" after the yes answer. If any of them fails after the swap, the constants do not match the numbers I assumed. Then I need to find which answer the dialog really expects instead of changing the assertions. I should also check whether this fixture has other bare numeric answers that need the same change.